Connection timeouts in the HTTP server are measured on the core's wall clock. When that clock is stepped (an NTP correction, a resume from suspend, an admin setting the time), every open connection's idle bound moves with it. A forward step closes healthy connections as timed out all at once, and a backward step lets stalled ones hang far past their limits. Timeouts for reading, sending, lingering and waiting for a worker or for body room should count real elapsed time and ignore wall-clock steps. The error-log lines should still show wall-clock times so operators can read them.

Today every progress stamp on a connection comes from kiv_get_curr_time(): the constructor's last_io_time_, take_room, end_body, write_some, start_sending, linger_since_ in start_lingering, the reader's first-byte and room-wait stamps, and the now that bg_task hands to check_time. check_time and worker_wait_over compare these stamps against bounds. If the wall clock jumps forward, now - since looks huge and the connection is closed. If it jumps back, the difference stays small or goes backward and the bound never arrives. The service thread already carries a workaround for this: if now < last_server_pass it resets the stamp, with the comment "the wall clock went back". That fixes one comparison and leaves the rest exposed.

The cause is mixing an elapsed-time question with a calendar clock. I'll take every interval stamp from a monotonic second source, http_mono_seconds() in a new service/http_clock.h, and keep uint32_t so the fields, accessors and check_time signatures stay as they are. The other option is to guard each comparison against backward steps the way service_thread does. That only covers one direction and spreads the same patch into several places, and it still misfires on forward jumps. A monotonic source removes the problem at its root, and the service_thread guard can then go.

Because the stamps are monotonic seconds, the log messages can't print them as they are. "curr time=… last op time=…" in do_io_read and in send_stalled_text would become meaningless numbers. I'll convert both stamps with http_wall_time_of() so the text still names wall-clock seconds. The format strings and their fields stay the same, so anything that reads those lines keeps working. The converted values are a display aid only. If the wall clock stepped between the stall and the log, the pair still shows the monotonic gap, even though neither value is exactly the wall time when the stamp was taken.

Other places need the same treatment. The reader's read_from and ask_room, start_sending in the answer code, serve_requests' now, and the header comments on last_io_time, room_wait_start, worker_wait_over and check_time should all say "monotonic second". Sessions are a separate case. Their start and access times are reported as calendar times, so they keep kiv_get_curr_time(), but expiry should use a monotonic millisecond stamp next to the access time. expired_at therefore takes milliseconds. Any callers of expired_at need a look so they pass the right unit.

Tests need a way to move only the wall clock. The fixture's step_wall_clock does that through kiv_test_clock_step_wall and leaves the monotonic clock alone. A test should open a connection, step the wall clock forward well past the 30 s first-byte bound, and check the connection is still open. It should then step the clock back and confirm the connection still closes on time once the driven monotonic clock advances past the limit. Similar checks apply to lingering, session expiry, and the service thread's server pass. One more check should confirm the logged times are wall-clock values.